Graph-building code tests the rankcum option against bare numbers like -1 and -2 to pick the two-series or ranked behaviour and legends. Readers have to guess what each value means. The sentinels should read by name and mean the same thing in every file.

Right now EffectiveOption returns -2 when a graph has a second dataset (hasdsid2 non-zero) or is a depth-duration frequency graph. Otherwise it returns def.rankcum. LegendsFor then checks that result against -1 to label the second series "Rank", and against -2 to label it "Series 2", or for the years case "Frequecy" and "Rainfall". The same -1 and -2 tests sit in the series writer and the marker styling, so a reader has to know that -2 is a synthetic "two series" state and -1 is ranked. I'm naming these values using the shared setup definitions rather than adding private constants in each file, so they can't drift apart.

The -2 is not a stored rankcum value. It is made up by EffectiveOption, so I give it its own name, kTwoSeriesOption, instead of putting it into RankCum. RankCum::Ranked has to equal -1 exactly, and behaviour must not change. A test should pin the legend text for ranked, two-series and depth-duration graphs.